When the forwarder is told to listen on port 0, it can end up on a port that another reuse-port socket group of the same user already holds. A second forwarder, for example from another test run, would then silently share the first one's port, and the kernel would split incoming queries between them. Listening on port 0 must always yield a port that belongs to this server alone, or fail with an error. It must never quietly join someone else's group. A regression test should show this even when the system has just one ephemeral port left and another group holds it.

The server probably binds its listening sockets with SO_REUSEPORT, so that several sockets can serve one port. With an address like "127.0.0.1:0", the kernel picks the port. For a reuse-port socket, the kernel is allowed to hand out a port already bound by another reuse-port socket owned by the same user. Nothing in ListenAndServe appears to notice this. The server reports success, Port() returns the shared port, and queries are spread across two unrelated processes. This is a correctness problem: answers go missing or come from the wrong forwarder.

The fix belongs in the server's listen path, which I still need to look at. After getting an ephemeral port, it has to make sure no foreign group already owns that port. If it cannot get a port of its own, it should throw Error rather than serve. One tempting idea is to retry on a collision. That does not help when the system has only one port to give, and in that case refusing is the only correct answer. Whatever check I add must also not break the normal case, where the server's own later sockets join the group it just created.

Reproducing this reliably is the hard part. On a normal host, the kernel rarely hands out an occupied port. So the test runs on a single std::thread that calls unshare(CLONE_NEWNET). That gives only this thread a fresh network namespace, leaving the rest of the test process alone. Inside the namespace, the test brings up lo with SIOCSIFFLAGS and writes ip_local_port_range so the range is exactly one port (40000 to 40000). It then binds a reuse-port UDP socket on that port to stand in for the other group. The namespace needs root, so the test skips with kPrerequisite when geteuid() is not 0. Setup failures go into a failure string that is asserted empty after join(), which keeps an environment problem separate from a real result. This requires adding net/if.h, sys/ioctl.h and cstring.

The test should pin down that ListenAndServe on "127.0.0.1:0" throws Error in this setup, and does not report "serving on 40000". I compare the outcome as a string so that a failure message shows the port the server actually took.